When I start the interactive session at level 2, the line editor still colours what I type as if I were at level 1. Level 2's words and symbols stay plain, and text in double quotes is not kept plain. The colouring should follow the level the session was started at, so what I see matches the language I am writing.

Today `sessionInput` takes only the prompt. On a POSIX terminal it builds `EditedStandardInput`, whose editor settings carry the prompt, the colour choice and the line limit, but nothing about the level. The highlighter's `highlight` is about to take a level and will colour level 2's words, so the editor needs to receive that level. In `startREPL` the chosen level is only worked out after the input has been created, so that order has to be swapped. I am adding a `token::Level` parameter to the declaration in this header, which therefore includes "token/level.h".

I give the parameter a default of `Level::One` so any other callers keep working unchanged, and I am not adding a separate setter on the source, because the level is fixed for the whole session. The console implementation ignores the level, since its own line editing does no colouring. The POSIX version passes the level through to `settings`, which sets `chosen.level`. A test should pin down that level 2 colours a level 2 keyword, that level 1 leaves it plain, and that a word inside double quotes stays plain at level 2.